Font descriptions saved as text do not always load back. When a control's font property has size 0, it is written out with size 0, but reading that text fails and the saved font is lost. The largest size a control's 32-bit point size can give a font has the same problem, because its whole-point part is too long for the reader. Both should survive a save and reload unchanged. Text that really is malformed, such as an empty size or an over-long one, must still be rejected and leave the target font untouched.

Today zorFontDescFromText reads the size with parsePoints. It then rejects any result where d.cySize is 0 or less, so "Arial,0,400,0,0,1,0" fails even though zorFontDescText presumably writes exactly that for a zero-size font. parsePoints also refuses a whole-point part longer than 9 digits. The largest size I need, 2147483648 points (cySize of 2147483648 × 10000), has 10 digits, so it can never load again. Both readers are stricter than the writer, and that is the bug.

I will drop the cySize <= 0 check and raise the digit limit to 10. I am keeping a length limit rather than accepting any number of digits. That bounds the value parsePoints builds in its LONGLONG: ten whole digits plus four fractional ones fits easily, and an 11-digit size is still refused. I want negative sizes to stay rejected. That case should rely on parsePoints not accepting a sign, so I need to check that it takes digits only, since the explicit <= 0 guard goes away. An empty size ("Arial,,400,...") should still fail on the units.empty() check, and the weight, charset and flag checks stay as they are.

In the tests, the RoundTrip case gets two more descriptors: one with cySize 0 and one with the largest size. Each must come back equal through text, starting from a target whose name differs. In the malformed list, "Arial,0,400,0,0,1,0" no longer belongs, because it is now valid input. In its place I add the empty-size text and an 11-digit size. That shows the loosened bounds still end exactly where intended, and that a rejected text leaves the target equal to sansSerif825().